WebClient::send fails to recognise the end of a response when the server writes "Content-Length:" with no space after the colon, which chromium's DevTools endpoint does. The body length is then read wrong. The client should accept the header with or without whitespace after the colon and read the length correctly.

Right now the read loop waits for the "\r\n\r\n" header terminator. It then searches a lowercased copy of the raw bytes for "content-length: " including the trailing space, and reads the number starting 16 bytes past that match. When DevTools sends "Content-Length:123" the search fails. The loop then skips the body-length check and never breaks at that point, so it keeps waiting for more data instead of stopping once the body is complete. The fixed offset 16 only holds for the single-space spelling.

I'll search for the name up to and including the colon, and take the offset from a compile-time length of that string instead of a magic number. I'll also trim the extracted value before calling toLongLong, so zero, one or several spaces or tabs all parse. Optional whitespace is legal in HTTP, so one tolerant path is better than matching two fixed spellings. The existing check that the header lies before the blank line stays, as does the completeness test against end + 4 + length. A test should feed both spellings, plus one with extra spaces, and assert the full body is returned.